Several sources are not laid out the way the project's formatter would produce them. This includes the reopen-last-class action in the menu setup, wrapped call arguments elsewhere, and include lists out of alphabetical order. The tree should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In CreateMenus, the call that creates mOptionsReopenLast is currently wrapped with its arguments aligned under the opening parenthesis of MakeAction. The formatter, probably clang-format with the project's configuration, instead breaks after the assignment. It then puts the name and the "启动时打开上次的班级(&L)" caption on one continuation line and the status tip on the next. That is the same shape mOptionsSettings already uses just above. The setCheckable and setChecked calls and the addAction call stay as they are, so behaviour does not change.

I am not hand-tuning this. Running the formatter across the tree is what produces this layout, along with the sibling edits in other files. Those edits are reflowed string hints, test data rows, a return expression, and include blocks sorted alphabetically, such as mainform.h after logonform.h and QAbstractItemView moved to the top. No test needs to change. The existing tests should simply still build and pass, and a format check should come back clean.